Searching a name today matches only the letters as typed, so "Karl" misses the persons recorded as "Carl", and old records spell names in many ways. Users of the person and child searches want a way to ask for every spelling of a name in the name fields: last names, first names, and the child search's parents' and sibling's names. The name fields' type hints should also say how to ask for this. Other fields should keep treating the text literally.

Right now `sokord` reads each word of the text as exact (quoted), beginning, ending, containing, or beginning-and-ending, depending on where the quotes and "*" fall. Nothing matches across spellings. I want a leading "~" to mean "every spelling of this name", using the spelling key and its joined family. That should only apply to the name lists. Everywhere else "~" must stay an ordinary letter, or free-text fields like occupation would change behaviour. So I add a `NameVariants` setting, computed per list by `nameVariantsOf(list)`, and pass it as a trailing parameter of `sokord`. It defaults to `NameVariants::No`, which probably leaves callers I don't touch unchanged. The criterion matcher passes it through for both `Match::Words` and `Match::FirstNames`, including the ";" alternatives. I also declare `holdsStarredVariant` so the caller can detect a "~" word that also contains "*".

For edge cases: a "~" word that also holds "*" matches nothing, and so does a word with no spelling key. I document both in the header. With AllWords the spelling hits still intersect like any other word's hits. The search window's type buttons take their hint from `nameVariantsOf` as well, so the hint and the search cannot drift apart. Tests should pin down that exactly en, fn, barnfn, faren, farfn, moren, morfn and syskonfn carry the "~" hint in both languages. They should also pin down the exact English tooltip text and that the occupation field keeps plain "Enter search word".